The alarm list dialog's text grid lets people type any character, even ones the project's code page cannot store. When an edit is committed, the text goes through a byte conversion, so a character outside the code page is probably lost or turned into something else without any warning. Every other text field in the editor only accepts what the code page can write. The grid cells should work the same way. If text that cannot be written still reaches a cell, it should be refused, and the row should go back to showing its stored text.

Right now the itemChanged handler for column 1 turns the cell text into bytes with BytesOf(item->text(), codePage_). It then queues AlarmListStringGridSetEditText with those bytes. That call is deferred because the logic rewrites rows after an edit and has to wait until the editor lets go of its item. Nothing checks whether the conversion worked. The cell editor is the default QStyledItemDelegate one, so any Unicode can be typed in. This is the gap compared with the rest of the editor's text fields.

I'll close it in two places. First, a small delegate overrides createEditor. When the editor it creates is a QLineEdit, it calls LimitToCodePage with the project's code page, which is the same restriction the other fields use. Second, the handler itself has to check, because text can reach an item without going through the delegate, for example through setText. There I'll use FromUtf8(Utf8Of(text), codePage_), which returns a Conversion with Ok and Text, in place of BytesOf. When Ok is true the queued call sets the text as before. When it is false the queued call runs AlarmListStringGridSelectCell(row) instead, and I expect that to make the logic redraw the row from its stored string. I should confirm that this really rewrites the cell text and does not only move the selection. Doing the refusal inside the same queued lambda keeps the existing rule of never touching rows while the editor is still holding the item.

The delegate keeps a reference to codePage_. That works only if the dialog's code page outlives the grid. Since the grid is parented to the dialog, this probably holds, but it needs a check. Only column 1 is handled in the itemChanged handler, while the delegate is installed for the whole grid. If column 0 can be edited, it gets the same limit, which seems harmless. I'll add the includes for QLineEdit, QStyledItemDelegate and text/code_page.h.

The existing widget test should cover this. After the Escape step, set row 1's text to "B" followed by an emoji, process events, and expect the cell to read "B" again. The already-stored row must not change. The following steps then confirm that valid edits still append rows as before.